Building a PCM pack currently loads every stream, plus the header, into a single in-memory buffer sized to the whole pack. Only then does it write the buffer out. With up to 255 streams of up to 8 MiB each, that can mean a very large allocation, and the pack fails with "out of memory" on machines that could easily write it piece by piece. The track pack has the same problem. The pack should be produced with bounded memory use. Its byte layout and its error messages for short includes and failed writes should stay exactly as they are today.

Today BuildPcmPack checks the total size, then resizes a ByteBuffer to that total inside a try block and reports kOutOfMemory if the allocation throws. It fills the "PCM" header and one entry per stream. Each stream is read with ReadFromStart directly into its slot, each byte is converted with ConvertPcmSample, and everything goes to disk in one call to WriteAndCommit. Memory use therefore scales with the whole pack, and allocating it all at once is the only reason the out-of-memory path exists.

All the offsets are known before any sample is read, because the lengths were measured up front. So the plan is to build only the small header (4 + 8 * count bytes) in memory, work out each bank pointer from the lengths, append the header, and then stream each source into the output. For this I'll split OutputFile::WriteAndCommit into Append and Commit, and keep WriteAndCommit as a thin wrapper for the other callers. I'll also replace ReadFromStart with ReadAt(offset, …) so a source can be read in chunks. A shared StreamSource helper takes an optional per-chunk convert function. PCM passes a small ConvertPcmSamples that applies ConvertPcmSample in place. The track pack passes nullptr and gets the same streaming treatment. I could have kept each loop inline per pack, but one helper keeps the chunking and short-read logic in a single place.

Order of errors needs care. Previously a short source was reported as kUnexpectedEndOfInclude before any write happened. Now writes happen along the way, so a write failure must not hide a short source. A failed Append only clears the `written` flag, and StreamSource keeps reading. At the end, `!written || !output.Commit()` reports kCouldntWriteOutput. Append calls Discard when a write fails, so the destination stays untouched. The `<new>` include and the bad_alloc handling go away.

Tests should check that the pack bytes are identical to the old layout for several streams, including ones longer than a chunk. Converted samples should come out correct across chunk boundaries. A truncated source should still report kUnexpectedEndOfInclude and leave no output file.